The Linux process terminator carries its own hand-written owner class for file descriptors, and it opens and closes /proc directories by hand in two places. Those two places also each repeat the same loop that picks the numeric entries out of a folder. The project is moving to one shared way of owning descriptors and handles, so this file should use it rather than keep a private copy. The folder walking should be written once, with directories closed on every path. Behaviour must stay the same: which process is found first, and when a process counts as ended.

Today the file has two separate walks over numbered folders. `ProcessIds` opens /proc, keeps every entry whose name parses fully as a positive number, closes the directory, sorts the ids and returns them. If /proc cannot be opened, it returns an empty list. `HasEnded` repeats the same `strtol` checks on /proc/<id>/task. It stops at the first task id that differs from `id` and treats a folder it cannot open as "ended". Both call `opendir` and `closedir` by hand. Next to them, a local `ScopedFd` class owns the pidfd that `TerminateFirstProcessNamed` opens. Other parts of the project are dropping their own owner classes (a socket wrapper, raw Windows handles) for shared ones, so this private copy is the odd one out.

I want a single helper that takes a folder path and returns its numbered entries in ascending order. It needs to tell "could not open" apart from "opened but empty", because `HasEnded` gives the two cases different meanings. Returning a `std::optional` of a vector covers that. The /proc caller maps the missing case to an empty vector with `value_or`, so the outer loop behaves as it does now. I close the directory through a `std::unique_ptr` with `closedir` as its deleter. That puts the close in one place and keeps it on every return path. For the pidfd, I switch to the project's shared descriptor owner. It has the same `get()` accessor, so the call sites barely change.

The new `HasEnded` reads the whole task list before it checks for a task other than `id`, where the old code stopped early. The task list of one process is small, so reading it fully costs almost nothing. Sorting it is unneeded but harmless. The zombie check through /proc/<id>/stat that follows stays as it is. The meaning does not change: a missing task folder still means ended, and any other task means not ended.

The case I need to watch most is `errno`. `TerminateFirstProcessNamed` reads `errno == ESRCH` right after constructing the owner from the `syscall` result. The old `ScopedFd` constructor only stored the int, and the shared owner's constructor must likewise leave `errno` untouched. I also need to confirm that the shared owner does not try to close a negative descriptor, since a failed `pidfd_open` hands it -1. I still need to look at its header for both points. The id parsing keeps its exact conditions: a positive value, at least one digit consumed, and nothing after it. That way "self", "." and names like "12abc" stay out.

I also need to check that including the shared header does not pull in a second definition of anything with the same name. Once `ScopedFd` is gone, nothing else in the file should refer to it.

Tests should pin down the behaviour that matters. The first process with a matching executable name, in ascending id order, is the one acted on. `HasEnded` reports false while a process still has threads other than its main one, even if that main thread shows as a zombie. It reports true once the process is reaped. An unreadable task folder counts as ended. It is also worth counting the entries in /proc/self/fd before and after a few terminate calls, to confirm that no directory or pidfd descriptor leaks. That includes the path where the process has already gone and `pidfd_open` fails with ESRCH.